The end-to-end viewer tests are flaky under the sanitizers. Now and then the program fails to connect to the virtual display at start-up ("failed to open display") and exits at once, even though the display is there. The harness then waits for a window that will never appear and fails the test. A launch that dies like this should be retried a few times. A launch that hangs should still fail.

Longer-running tests also need more from the harness. They need to drain output that is too large to keep, check that the program is still alive, read its resident memory, and wait until it has finished handling everything it was sent instead of sleeping for a fixed time.

Right now the `ViewerProcess` constructor does everything in one pass. It makes a pipe, forks the program with its standard output on that pipe, and sets the read end non-blocking. Then it polls `xdotool search --pid ... --name '^BezierCurve$'` through `waitFor` until a window id comes back. If none does, it records "no window titled BezierCurve appeared". Nothing in that loop notices that the child has already exited. A program that gives up on the display in its first moments therefore costs the whole wait, and then the test fails for a reason unrelated to what it checks.

I will move the pipe-and-fork part into a private `startProgram()` that returns false on failure. The constructor then loops over up to three launches. Inside the `waitFor` condition I will also ask whether the program is still running. The wait ends either when a window shows up or when there is no window and the process is gone. Only the second case leads to another launch. If the wait simply runs out while the program is still alive, I do not retry. A hang is a real fault, and relaunching would hide it and triple the time spent. Before a relaunch I close `output_`, reset it to -1 and clear `text_`, so the next launch's output is not mixed with the dead one's. I will also print a note to stderr each time, so the retries are visible in logs rather than silent.

The liveness check becomes a public `running()`, built on `waitpid` with `WNOHANG`. Once the child has been reaped I set `pid_` to -1. Otherwise a later kill could hit a recycled pid that now belongs to another process. That also means `pid_ <= 0` must count as not running.

For long runs I am adding three more helpers. `takeOutput()` reads whatever is pending, then swaps `text_` out and returns it, so `traces()` no longer sees that part. `residentKiB()` parses the `VmRSS:` line from /proc/PID/status and returns -1 if the line cannot be found. The main one is `waitUntilIdle(quiet, timeout)`, which replaces fixed sleeps with a real readiness signal. It samples the main thread's CPU nanoseconds from /proc/PID/schedstat and its scheduler state from /proc/PID/stat. It takes the character two past the last ')', because the command name can contain spaces or parentheses. It keeps reading output throughout, so the child never blocks on a full pipe.

The quiet timer restarts whenever any of three things happens: the CPU time changes, the output grows, or the state is anything but 'S'. The wait succeeds once nothing has moved for `quiet`. `lastCpu` starts at -2, so the first sample can never count as quiet. A schedstat that cannot be read gives -1, and the function then returns false at once, because the process is gone and it cannot become idle. It samples every 5 ms until the deadline.

Tests should check several things. `waitUntilIdle` should return true after a burst of input has been drawn, and false once the program has exited. `takeOutput` should leave `traces()` empty afterwards. `running()` should turn false after the program is killed, and stay false. The relaunch path is hard to trigger on purpose. It probably only needs its log line to confirm that it ran, and the existing window-not-found failure still covers the case where all three launches fail.